The wear-count-to-remaining-life conversion is declared and defined alongside the main form's status code. Other code that works from model families cannot reach it without pulling in form-level headers. It should live with the model family table, so the attribute-health families' wear scale has one home that anything can share.

This header declares RemainingLifeFromWearCount next to the form helpers: HasStatusFamily, LinkSpeedOfGeneration and RawValueOf. Its body sits in the form's source file. It clamps the raw 48-bit count to 0..6000 and maps it to (3000 − count)/30. That gives 100 at a count of 0, 0 at 3000 and −100 at 6000 or more. The scale belongs to the families with attribute health, that is attribute AD, so it fits with AnswersForModel in ModelFamilies.

I am moving the declaration and definition there unchanged. ModelFamilies.h needs <cstdint> and the .cpp needs <algorithm> for std::clamp. I am not re-declaring the function in this header; it includes ModelFamilies.h, so existing callers of this header still compile. I considered duplicating or wrapping the function, but that would only split the scale. A test should pin the mapping: 0→100, 3000→0, 6000 and beyond→−100, and negative counts clamped to 100. I am also tidying the temperature calls to use kNoTemperature instead of −1.